Format and FormatV misbehave on two kinds of format. One mixes positional ("%1$s") and sequential ("%s") conversions, so the C library reads arguments from the wrong places. The other is rejected by the C library while the string's storage exceeds what an int can hold. Both should just give an empty string.

FormatV asks PrepareFormat for an estimate and then calls vsnprintf into the target. It grows the target and formats again when `n > static_cast<int>(target._Myres)`. If the storage is 0x80000000 or more, that cast is probably negative. A rejected format then returns a negative n that still compares greater, and the code goes on to reserve `static_cast<size_type>(n)`, a huge size. I am changing the test to require `n >= 0` and to compare as size_type, so a negative result never takes the grow path. How the rest of FormatV turns a negative n into an empty string still needs a look.

For mixing, the walk already tells positional and sequential conversions apart, and widths and precisions taken by '*' count too. PrepareFormat will report this through the new `mixed` field. FormatV will then clear the string and return before any vsnprintf call, rather than passing the format through and hoping the C library copes. Tests should pin down that "%1$s %s" and "%1$*d" give "", and that a string reserved to 0x80000000 gives "" for a format with a wide text that has no narrow form. The header comment on Format should state both rules.